When the user scrolls the note, the status message field that covers its foot stays up until the next half-second check notices the scroll. A scroll should hide the field at once. The user sees the lag, and tests have to wait on timers to prove it.

Today the App learns about a scroll only from the status timer. On each tick it compares where the note stands, so a scroll hides the message field only after one or two ticks. The Qt test reflects this. It waits 600 ms so one tick records the position, then waits up to 1300 ms for the field to vanish. I want the shell to report the scroll directly. QtTextEditor will connect to the vertical scroll bar's valueChanged and call a new onScrolled callback. It will skip the call when programChange_ is set, because the program's own loading should not count as a user scroll. QtShell will wire that callback to App::noteScrolled. That method hides the field at once through status_.hideNow(), but only when the text viewer is showing and a note is loaded. I keep the timer check as a fallback for scrolls the shell does not report.

After setValue(100), the Qt test should expect the field to be hidden immediately, with no waits. The AppStatus test should show a new message, call noteScrolled(), and expect the field to be gone right away.